A long database check or repair started from the admin dialog cannot be stopped by the user. Pressing Escape does nothing, and closing the window does not end the work. Only a stop request from outside ends the run, and even then nothing says why it ended or how far it got. I want three things to end a busy run between steps: Escape (and any extra keys a caller picks), closing the window, or a stop request. The status should then say what stopped it and how far it came. A close that arrives mid-run must still close the window once the run has ended.

Today `BusyRun::KeepAnswering` paints any windows waiting for `WM_PAINT` and dispatches the message ranges the caller serves for `window_`. It then returns `!StopRequestWaiting()`, so the only thing a worker loop ever learns is "a stop was requested". A key press goes nowhere. While the run is going, no window of the thread takes input, so the input layer's `RouteKey` finds no `KeyboardTarget` and just drops the key. A `WM_CLOSE` sits in the queue, and whatever modal loop runs next, probably the progress box, dispatches it under the box.

For keys, I have the input layer keep what it would otherwise drop, but only while someone is watching. The counter in `WatchUntakenKeys` lets runs nest. When the count falls to zero it clears the list, so stale keys do not leak into a later run. `BusyRun`'s constructors turn the watch on and the destructor turns it off. `StopKeyPressed` takes the kept keys. It stops on `VK_ESCAPE` or on anything the caller added through `StopAlsoOnKeys`, and records which key it was so the cause can be named. I prefer this to polling `GetAsyncKeyState`-style state, because a short press between two checks would be missed.

For the close, `TakeClose` removes a `WM_CLOSE` that carries a window and remembers that window. Removing it is deliberate: a box reporting how far the work came runs its own loop and would otherwise carry the close out under itself. `CarryOutClose` posts the close again afterwards, but only if `IsWindow` still holds, since the window may be gone by then. The stop request is checked first and is left in the queue, so the dialog's loop still sees it and ends the program. A key or close that came earlier must not make that wait.

The stop is sticky. Once `stop_` is set, `KeepAnswering` returns false at once without pumping again, so later steps cannot swallow more messages. `StopCause` turns the cause into text for the status. Escape is named, a key from '0' to 'Z' is printed as its character, and any other key prints its code. `ProgressLine` gives steps a uniform "doing N of total: item" phrasing. On the dialog side, `CAdminDlg` creates a run for the check and the repair and passes it in. Its `EndRun` writes the status to stderr when the run stopped, then calls `CarryOutClose`. `CDatabaseCheck` and the file operations also need to accept the run, and I still need to look at them.

Tests should pin down three things for a stop posted during a given step. First, the check ends after that step, and later steps leave their rows alone. Second, the report ends with the stopped line and no end marker. Third, the status reads "The check was stopped (the program was asked to stop) after step N of 12…", and the quit message is still in the queue afterwards. Escape, an added stop key, a key pressed while nothing watches, and a close that is reposted only to a live window deserve cases too.